The instrument simulator has no way to mimic an instrument that ignores the directory request while still answering everything else. I want a fault that can be injected with `--fault no-directory` so I can test how the program copes when the directory never arrives.

Today SimInstrument::OnIdleByte handles a line ending in "RLD" by always building a reply from DirectoryText() and sending it. The fault set covers transfer-level problems, such as silence, stalls, bad CRCs and noise, but nothing that targets the directory exchange by itself. The global "silence" fault is too broad, because the program would fail long before reaching the directory step. So I am adding a fault that checks options_.faults for the new entry inside the RLD branch. When the fault is set, it logs "directory request ignored", clears line_ so the next command starts clean, and returns without replying. The clock and other commands keep working as they do now.

The new value needs to go into the SimFault enum, the kFaultNames table, so that ParseSimFault and SimFaultNames pick it up, and the usage text. A test should check that "no-directory" parses and appears in SimFaultNames. It should also check that with the fault active an RLD request produces no bytes and logs the event, while other commands are still answered.